Dijkstra is slow on large graphs, above all when the departure reaches only a few vertices. Before the search starts, every vertex goes into the queue, including those no path reaches. Checking the two typed names walks the vertex list. Each step also reads vertex records that it could avoid. I want the run to cost roughly what the reachable part of the graph costs, with exactly the same predecessors and refusals as today. That covers distances equal to or beyond the infinite value, vertices with empty names, and an endpoint whose first bearer holds the number -1.

Today `PredecesseursDijkstra` fills a `std::priority_queue` of (distance, number) pairs with every unsettled vertex that `Eligible` accepts, infinite distance or not. It skips outdated entries when it pops them. It stops at the first distance beyond `kInfini`, and also at `kInfini` itself when `auDelaDeLInfini` was never set. `Eligible` goes through `index.SommetNumero` and reads the vertex's name, so each eligibility check touches a `Sommet` record. In `TGraphe::Dijkstra`, the endpoint check calls `NumeroSommet` twice, which walks the list. The `IndexNumeros` is only built after the numbers have been cleared.

The cost comes from that initial fill. A departure that reaches a handful of vertices still pays for pushing every vertex, and then the loop breaks long before most of them come out. The lazy heap also keeps duplicate entries. I'll switch to an indexed queue, `FileDistances`, sized to the index, where placing a vertex already present updates its distance. I won't patch the priority queue, because lazy deletion is what keeps the duplicate entries. The one queue property I must keep is the tie order: least distance first, and among equal distances the highest number. The reference test compares predecessors exactly, so it will catch any change there. Eligibility moves to `index.Nomme`, a bit vector in the index, so asking costs no visit to a record. While one vertex's arcs are read, I prefetch the record of the vertex now first in the queue. `__builtin_prefetch` is a GCC/Clang builtin, which is probably fine for our compilers, but it needs a look.

Infinite-distance vertices wait outside the queue. When the queue empties or its first distance reaches `kInfini`, the old loop's rule applies: if nothing ever went beyond the infinite value, stop. Otherwise, queue every vertex still at `kInfini`, once, and carry on. The loop then stops at the first distance strictly beyond `kInfini`, as before. The subtle case is a distance exactly equal to `kInfini` reached through a real arc. The vertex gets a predecessor, but it is never chosen, so it passes nothing on. A path that only arrives at `kInfini` is not shorter than the starting distance, so it changes nothing.

For the endpoints, I'll build the index before clearing, in a mode that numbers vertices by position. Those are the numbers they will answer to once their own are cleared, which is what the index is used for afterwards. `IndexNumeros` therefore needs a `Numeros` choice, `Propres` or `Positions`, defaulting to the current behaviour. With positions, the name lookup finds the first bearer. `NumeroSommet` answers -1 exactly when that bearer's own `valeur` is -1, a number a file can store. When the index finds no bearer within its positions, for instance when the name is absent, I fall back to `NumeroSommet` so those cases keep the list's answer. The index keeps pointers to vertices, and clearing only changes `valeur`, so it stays valid through the clearing loop.

The name table behind the index changes too. It replaces the `unordered_map` of `string_view`, and `Numero` takes a `char[kTailleNom]` reference. That signature change reaches `IndexSommets` and the test helpers, whose lambdas must take the array reference.

The tests should pin down three cases. One is an endpoint whose first bearer is numbered -1: nothing is drawn and no number is cleared. A later homonym's -1 must not count. Another is a distance equal to the infinite value, reached straight from the departure and through an intermediate vertex. The third is the randomized reference comparison, which should now also draw weights around the infinite value so that some distances land on it exactly.